When the device behind a port hangs up while the message pump is waiting, the wait drops the port and keeps sleeping until the next timer tick, or until the idle limit when no timer runs. The caller therefore learns of the failure late, up to a full second or a whole timer interval later. The wait should instead rest only briefly and then return, so the next fetch reports the failure promptly without a busy spin.

Today plat_pump_wait polls the wake pipe and, while watch_port is set, the port. When the port's revents carry POLLERR, POLLHUP or POLLNVAL, it clears watch_port and continues. From then on it sleeps on ms_to_tick alone. With no timer that means up to IDLE_WAIT_MS, and with a timer it means the full time to the next tick. The caller's fetch, which is what actually discovers the failure, only runs after that, so a dead device goes unnoticed for that long.

Returning at once on a hang-up is not an option, because a hung-up port stays "ready" for ever. Every later wait would then return immediately and the caller would spin. So I keep the rest, but cap it. After the first hang-up I set a hung_up flag, clamp each poll to a short rest of 100 ms, and treat a poll time-out while hung_up as a reason to leave the loop, just as the idle limit already is. If the tick is due sooner, the shorter wait still applies. A wake-pipe write or a signal still ends the wait early, as before. The tick-due path at the loop head is unchanged.

The simulated platform layer used by tests needs the same behaviour. When a port is given and read faults are injected, its virtual clock should advance at most the same rest, so tests observe matching timing. A test should check two things on a hung-up or failing port. The wait must return after about the rest rather than the idle limit or the full timer interval. It must also advance time by a nonzero amount, not return instantly.